The replay tool shows a snapshot of the replay folders taken when it opens. If the game saves a new replay while the tool is open, or a file is deleted from outside, the list stays stale until the tool is reopened, and a refresh loses the user's chosen line. The list should follow the folders on its own. The chosen file should stay chosen. If that file disappears, the line above should be chosen, as after 削除. A folder named like a replay must not be listed. Deleting a line whose file is already gone should not report a failure.

Today `RefreshReplayList` only asks `replays_` to reread and then calls `ShowLines`. Nothing notices changes on disk, and after the list widget is rebuilt the current row is whatever the widget leaves. I will put a `QFileSystemWatcher` on the replay folders. A game save probably arrives as several directory changes, because a temporary file is written and then renamed. Refreshing on every signal would reread half-finished states, so each `directoryChanged` restarts a single-shot timer and the refresh runs once the changes have settled. A polling timer would also work, but it wastes reads and reacts late. The watcher can only hold folders that exist, and the user folder may first appear at the first save. So after every refresh I add any folder from `replays_.Folders()` that now exists and is not yet watched.

To keep the selection, I remember the selected file name and row before rereading. After `ShowLines` I look for that name in the new lines. If it is gone I fall back to the row above, clamped to the new count. If nothing was selected, nothing gets selected. A file that is a directory, such as a folder ending in `.hzr`, must not become a line. Whether the list reading in `clsReplayList` already skips directories still needs a look. Deleting a file that another program removed first should count as success. `DeleteSelected` probably treats a failed remove as an error, so it needs checking too.

The tests should pin down several things. A file written from outside appears, and the chosen line keeps its name. Removing another file keeps the choice. Removing the chosen file selects the line above. A directory is ignored. Deleting an already-vanished file asks for confirmation once, tells the user nothing, and leaves the remaining line selected.